Modulation depth rings drawn over header or footer controls use the raw source colour and a white live dot. On light skins they can almost vanish against the chrome. They should stand out at least 3:1 from the chrome in every skin and for every source. Rings over the display should keep their source colour.

Today paint() takes modSourceColour(skin, a->source) as the ring colour. It runs the arc gradient to lightened(c, 0.6666667f) and always fills the live dot white. That works on dark chrome and on the display. On a light chrome, a pale source colour, its lightened end and a white dot can all sit close to chromeBgHi/chromeBgLo. I only want to adjust rings whose target uses a VarnLNF that reports isChrome(). Others, including targets with no VarnLNF, keep the existing three colours. The chrome is a gradient, so I nudge the source colour with readableOn against chromeBgHi and then chromeBgLo, each at 3.0. That should move it only as far as needed rather than swapping it for a fixed colour. On dark chrome the arc still brightens towards its end and the dot stays white. On light chrome, lightening would fade the arc, so the arc end equals the ring and the dot takes chromeText.

I'll expose these three colours through a small public accessor that returns a struct, and paint() will read from it, so a test can check them without rendering. The test should loop over every skin and every source on the masterOut ring. For each it asserts a contrast of at least 3.0 between ring, arc end and dot and both chrome background colours. It should also assert that a ring on a band gain keeps modSourceColour unchanged.